On a family's second evening, the ledger opens at login already holding the records entered the first time. In that case the 说明 (note) column can end up too narrow for its text, or squeezed to nothing, even though the window is wide enough. On a fresh, empty ledger it takes the spare width as expected. The note should always be visible and at least as wide as its own column width, at common window sizes like 1024×768, 1280×800 and 1920×1080. When the grid is wider than the window it should scroll, not squeeze 说明 away.

StoreGridView keeps m_spareBase as the spare column's starting width. Today it reads that from horizontalHeader()->sectionSize in both applyColumns and setSpareWidthField. giveSpareWidth then sizes the column to the larger of m_spareBase and the viewport width minus the other visible sections. When the ledger opens with records at login, the header probably does not hold the note section yet, or holds it hidden, and sectionSize answers 0. So the base becomes 0. If the other columns already fill the viewport, the difference is also small or negative, and 说明 collapses.

The fix is to stop asking the header for the column's own width and ask the column table instead. I will add a private ownWidth(column) that returns m_grid->column(column).width, or defaultSectionSize when that width is not positive. Both places that set m_spareBase will use it. giveSpareWidth will also take ownWidth(col) into its max, using the initializer-list form of std::max, which needs <algorithm>. That way, even if m_spareBase was captured at a bad moment, the column never drops below its own width. A grid wider than the window scrolls horizontally rather than shrinking the note. The header-count loop and the hidden-section skip stay as they are.

The test logs in once, adds one ledger record with a note, drops that window, and logs in again. It then resizes to three typical sizes and waits for the row to appear. It checks that the note column exists and is not hidden, and uses QTRY_VERIFY2 to require that its width is at least the font's horizontal advance of the note text. The failure message reports both numbers.